The parameter-store benchmark file drifts from the project's formatting conventions in several spots. Logical-not operators sit right against their operand, as in `!stop.load` and `!snapshot`, and brace initialisers sit right against their name, as in `stop{ false }` and `writer{ store, ... }`. The rest of the codebase puts a space after `!` and before an initialiser brace. I want the file brought in line with that style so it reads consistently and doesn't keep showing up as noise whenever the formatter runs. Behaviour must stay exactly as it is.

The benchmarks start a `BackgroundLoad` thread. It loops until its `stop` flag is set and either publishes through `store.update` or reads, depending on `kind`. The timed loops then measure `tryRead`, `read` and `update` against that contention. The logic is fine. The problem is purely spacing. The `while (!stop.load (...))` condition and the `if (!snapshot)` failure check lack the space after `!` that the project uses. The `std::atomic<bool> stop{ false }` member and the `writer{ ... }` and `reader{ ... }` locals lack the space before the brace. Function calls already use the `name (args)` spacing, so these spots are the odd ones out.

I'll fix them by hand rather than switching to another initialiser form such as parentheses or `=`. Changing the syntax could alter how things are constructed. For instance, `std::atomic` cannot be copy-initialised with `=` before C++17. Keeping braces and only adjusting whitespace guarantees identical semantics. I'll check the remaining benchmark functions further down the file for the same patterns, since only some have come up so far. Other files probably have the same drift and may want the same treatment, but that still needs a look.

The outcome to confirm is that the file compiles unchanged and that every benchmark still registers and runs. The `failures` counter in `tryReadWhileAnotherThreadPublishes` should still count null snapshots, and each `BackgroundLoad` should still stop and join cleanly on destruction. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and that is the useful check.